The labelled-bracket and treebank tests repeat the same setup in every test: a sink and a tree built with it. They also keep long tables of input texts, written forms and error messages. The golden command lines are meant to carry every format's texts and the messages, so these tables duplicate that coverage and must be kept in step twice. The tests should share their tree setup the way the other tree test files will, and drop the duplicated tables. One behaviour should stay pinned here: brackets need no blank before them, and line ends count as blanks.

Right now each test in this file except `SampleTreesRoundTripThroughTextAndTreeFiles` builds its own `RecordingSink` or `NullSink` and a `TTree tree(true, sink)`. `ReadsAndWritesTreebankText` runs a table of twelve bracket/separator/input/output cases, each on a fresh tree. `ErrorsUseTheBracketMessagesWithTheirPosition` runs seven inputs and checks the exact message, including line and column positions, and that the root stays null. The bracket text and tree file suites get the same treatment, so I want one fixture, `testing::TreeTest`, that every suite aliases. Here that means `using LabelledBrackets = testing::TreeTest;` and `using Treebank = testing::TreeTest;`, with each `TEST` becoming `TEST_F`.

The fixture has to give each test a `tree` and a `sink` that match what the tests built by hand. The old trees were all constructed with `true`, so the fixture's tree probably needs the same. Some tests used a `NullSink` and others a `RecordingSink`. `RefusesNestingBeyondTheGrid` and `ReportsTheLineOfAnErrorAndItsLimits` probably still read the sink's last message, so the fixture's sink must record; the quiet tests don't care either way. I need to check the fixture definition so that `sink` offers `Last()` and whatever else these bodies call. Gtest builds the fixture fresh for each test, so state can't leak between tests.

For the tables, I could keep them as parameterised tests on the fixture. That would still duplicate what the golden command lines are supposed to cover: the texts of every format and the messages. Two copies drift apart. So I drop both table tests here, as the other suites drop their round-trip and damaged-file tables.

One case from the text table is about the reader itself rather than a format, so I keep it. `(S(NP the)(VP  ran\r\n ))` reads with no blank before an opening bracket, a double blank, and a CRLF before the closing brackets, and it writes back as `(S (NP the) (VP ran))`. I don't want a whole test for one input, so it goes at the end of `WordsAfterALabelAreLeaves`. There I call `Labelled(tree)` again with the default `"()"` brackets and a blank separator, then `StrToTree` on the same tree. A successful read replaces the earlier tree, so reusing the tree is fine. A short comment will say that the other formats and the messages are among the golden command lines, so no one re-adds them.

The remaining tests keep their bodies; only the setup lines go. `VerticalTextPutsBracketedItemsOnLinesOfTheirOwn` still builds its own second tree, `back`, to read the vertical text. That tree needs a sink of its own or the fixture's, and I should make sure its declaration still compiles once the local `sink` is gone. `SampleTreesRoundTripThroughTextAndTreeFiles` may declare its own sink or trees as well. Any local named `sink` or `tree` would now shadow the fixture member, which compiles but is easy to misread. I'll look through each body for that.

The tests should still show that words after a label become childless leaves, that the node attributes equal `NodeDefaults`, that the blank and CRLF handling holds, and that vertical output, grid-depth refusal and the treebank sample round trip are unchanged. Before I remove the tables, I'll check that the golden command lines really contain each removed input and message, including the quoted names, the `{}` brackets, the comma separator and each error position. Otherwise this loses coverage without anyone noticing.